When a scan fails because the signed-in user has no access to the Log Analytics workspace, the home window shows an error, but nothing lets the user fix it from there. The wanted outcome is a button on the access-denied error that grants the user Log Analytics Reader and then rescans. The error panel should stay visible until the scan succeeds, so the window never goes blank while the grant takes effect.

Today a Forbidden response from the metadata endpoint ends up as an `.az-error` panel whose text begins "Scan failed: access denied". The user has no way forward except leaving the app to assign a role. I want that panel to carry a button labelled "Grant myself Log Analytics Reader". Clicking it should grant the role, wait about 2 s for the assignment to take effect, and rescan. The work behind it, in the panel component and the grant call, lives in other files that I still need to write or check. Keeping the panel up during the wait and the scan matters. If it vanished on click, the window would flash empty before the tables arrive.

The test in HomeWindowTest pins this down. It injects a single Forbidden fault with count 1, so the rescan after the click succeeds. It waits for the error text and the button, then saves a dark snapshot. It clicks the button and checks that `.topbar .scan-state` reads "refreshing…" while one `.az-error` is still present. Once the state reads "sampled just now", it checks that no `.az-error` remains.